The analysis tests each carry their own scaffolding. This file defines two small Platform subclasses, one that counts event polls and one that cancels the search on the first poll. Scratch folders go through an older helper whose interface differs from what the rest of the suite is moving to, and the camera-file builder's option names read awkwardly. I want the tests to use one shared scriptable platform and one scratch-folder helper across the suite, with clearer builder option names. Every existing assertion must keep the same meaning, so the tests stay easy to read and extend.

Right now this file declares CountingPlatform, which overrides ProcessEventsIfDue to bump a public polls counter, and CancellingPlatform, which sets Aborted through an AnalysisState pointer. That pointer can only be wired after the Analysis is built, so the cancel test sets platform.state = &run.state after constructing run. Each new behaviour needs another subclass, and these fakes are private to this file while other test files need similar ones. Scratch space comes from ScratchDir, with File() and Path() accessors.

I'm moving to a shared ScriptedPlatform that takes an onEvents callback. Counting then becomes a local polls variable and a lambda that increments it. Cancelling becomes a lambda that sets run.state.Aborted, assigned after run exists, so the ordering is the same as before without a raw pointer member. I prefer this to a shared header that keeps both subclasses, because a callback covers both cases and any later one without adding more types. I need to confirm that ScriptedPlatform still leaves NoteWork's block counting to the base Platform, so that polls fire once per kWorkUnitsPerClockCheck units exactly as the overrides did. TheClockIsConsultedOncePerBlockOfWork checks exactly that. I also need to confirm it tolerates an unset callback, for tests that never set one.

In the bounded-entries test, polls becomes a std::int64_t. The multiplication by kWorkUnitsPerClockCheck then needs no widening cast, and the bounds against kMaxEntriesPerFile stay as they are. The other counting tests keep int, matching their int expectations.

The scratch helper changes across the suite to ScratchFolder, which has path() and a slash operator yielding a string path. In this file only Write is used, so each ScratchDir simply becomes ScratchFolder. The exception is AReplayedWalkLooksExactlyLikeAWalkAgain. It used two folders so both files could be named IMG.CRW. I'd rather use one folder and give the files distinct names, walked-again.crw and replayed.crw. That only works if the line comparison doesn't depend on the file name. I need to check how realLines and memoLines are compared before relying on it; probably the name-bearing lines are dropped or normalised, but I have to look.

The builder option withThumbnail becomes hasThumbnail here, and the size-search tests likewise use hasDecoderTable. Every user of CameraFileOptions has to follow, including tests not in this file, and the builder itself needs the new field names. The golden crwlog test, the file-image tests and the size-search tests move to the new scratch helper too. Where they used dir.File(name) or dir.Path(), they now use dir / name, dir.path() or dir.path().string().

Nothing about the engine should change, so the tests pin down the same facts as before. One poll happens per block of work. For the search with junk appended, polls equal (junk + 1 + 11) / kWorkUnitsPerClockCheck. A cancel during the first poll stops the search without a size, after the expected last candidate. The per-file entry budget shows up in the poll-derived unit count. If any of these numbers moves after the switch, the new platform has different polling semantics, and the fix belongs there, not in the expectations.